The Wine build benchmark (`make bench-windows`) only covers a build that ends at the result box. When the check opens the findings window after a build, nothing in the benchmark closes it. The click probably never returns under Xvfb, and the time to draw that window is not reported. The benchmark should still finish in that case. For trees where the findings window appears, it should also report how long after the click the window is drawn, next to the existing box, paint and command-line figures. The offscreen Qt timing is getting the same treatment.

In `Measure`, the code sends BM_CLICK to `Button6` with `SendMessageW`. It records `boxed` through the swapped message-box function, then redraws and pumps to get `painted`. The findings window, `TForm2` as returned by `TForm1::Findings()`, probably runs its own modal loop inside that `SendMessageW`. The bench thread is stuck in the loop until someone closes the window, and on Xvfb nobody does. So the benchmark has to act from inside that loop.

I'll use a thread timer, `SetTimer(nullptr, 0, 10, CloseFindings)`, set just before the click and killed right after `SendMessageW` returns. The findings window's own loop dispatches the timer, so the callback runs on the UI thread, where the forms live. That rules out a helper thread, which would need cross-thread calls into the window. I also don't want a test-only switch in the program that suppresses the window, because the point is to time its real drawing.

The callback reads the form through a global `measured` pointer, because the timer callback takes no context. It returns early if `Findings()` is null or its window isn't visible yet. This covers ticks that fire before the check opens the window, and ticks that fire after `Close` has hidden it. Once the window is visible, the callback forces a paint with `UpdateWindow`, stamps `findings_shown`, and closes the window.

`findings_shown` is reset to a default time point before each run, and the extra figure is printed only when it was set. Trees without findings keep their old line. The 10 ms period adds up to that much delay to the findings figure, which is acceptable.

To check the change, I'd confirm that a tree which triggers findings completes and prints "findings shown". A tree without findings should print the same line as before.